Function bodies in this file open their brace on the same line as the signature. That differs from the brace placement the project wants for function definitions. The definitions here, along with the rest of the import/export code, tests and benchmark, should follow the house style, so the code reads consistently and formatter runs produce no noise.

Right now CDocumentImportTarget::AddBond, ImportIntoDocument and ExportDocument each put the opening brace at the end of the signature line. For AddBond that is the last line of a wrapped parameter list. The wanted style puts a function body's brace on its own line. Control-flow blocks and short inline class members like IsOpen keep their current form. The behaviour does not change at all. The forwarding to m_document.AddBond, to ImportFile, and to ExportBonds with the document's bondList, transferList and pricingDate stays exactly the same.

I am only moving braces. I am not reflowing parameters or touching includes, because mixing edits would hide any real change in the history. The same reformat goes through the exporter, the import tests and the benchmark so the style stays uniform, probably done through the project's formatter configuration rather than by hand. No new test is needed. The existing import and export tests should still pass unchanged, and they confirm that nothing but whitespace moved.